The view's hand-run benchmarks only time a frame while an engine's piece glides, the same through the window, and start-up to the first frame. Nothing times a frame that must be drawn whole, as when the player moves the camera with the pad, which is the heaviest frame a user sees. I want a benchmark for a frame drawn after each small camera move, into an offscreen framebuffer like the glide one, so both numbers can be compared. The header should also give a complete command line for running the benchmarks under Xvfb.

Right now GlideFrameIntoFramebuffer sets up its own 3.3 context on an offscreen surface and binds a QOpenGLFramebufferObject of WIDTH by HEIGHT with only a depth attachment. It initializes a SceneRenderer and syncs resources. It computes one CameraView before the loop, draws a first frame to prepare the textures' samples, and then in each iteration calls g.glideStep(), draws with that same fixed view, and calls glFinish. CPU time per frame is reported through reportCpuPerFrame. A glide only touches one piece, so this probably measures the cheaper path. A camera move changes everything on screen and has no benchmark.

The camera benchmark needs exactly the same setup, warm-up, loop and teardown as the glide one. The only difference is what changes before each draw. Copying the whole body would leave two long functions to keep in step. Instead I'll pull the body into FramesIntoFramebuffer, which takes a std::function that mutates the StartedGame, and make GlideFrameIntoFramebuffer a one-line call that passes glideStep. That means including functional. The cost of the std::function call per iteration is negligible next to a full draw and glFinish.

The view can no longer be computed once. When the camera moves, the view must be recomputed every frame, so the loop calls cameraView(g.scene, WIDTH, HEIGHT) before each draw. The warm-up draw does the same. For the glide case that adds a small per-frame cost, but it keeps one loop honest for both callers. For the change itself I'll build a CameraRig on the scene and nudge the pivot with movePivotX. The value must move every frame and never drift without bound over however many iterations the benchmark library picks. So the rule steps by -0.005 while pivotX() is at or above -1.75 and by +0.005 once it is below. That keeps the pivot jittering around one spot, and each frame still sees the scene from a new place.

I'll also change the framebuffer's attachment from Depth to CombinedDepthStencil. The window's default framebuffer probably carries a stencil buffer. If the renderer or its passes rely on stencil, a depth-only FBO could make the offscreen numbers unrepresentative of what the window does. I still need to check whether the renderer actually uses stencil, but matching the window is the safer baseline either way. The new benchmark is registered with the same millisecond unit and real time as the glide one, placed beside it. The header comment gets updated to mention the whole-frame case and to give a full xvfb-run invocation with a 1920x1080x24 screen, so the window benchmark has room.

This is not a test, so nothing asserts on timings. The behaviour that whole redraws happen only on change is better pinned by the rendering tests. One such test is meant to check that an idle view swaps no frames and a scene change swaps exactly one. What I should check here is that both benchmarks still run, that the glide numbers stay comparable after the refactor, and that the camera frames are plausibly slower than glide frames.